In the results table, a large total shown with thousands separators (for example "179,584,027") fills a whole column. With statistics on, the mean, deviation and other columns then run into each other with no space between them, and the row becomes hard to read. Columns should be wide enough for the widest value shown, with a visible gap between them.

Today TResultsLayout::Size sets ValuesWidth to the width of eleven zeros, whatever the values are. Totals get commas when no beam energy is set, so a nine-digit total becomes eleven characters and uses the full column, and the next column's text starts right after it. The fix is for the header to expose a way to measure the widest value or statistic text, formatted exactly as DrawResults formats it. Size then takes an optional widestValue and uses the larger of eleven digits and that width plus one digit. The default of 0 keeps existing callers unchanged. I keep the measurement in the drawing file and share the comma rule and the formatting with DrawResults, so the measured text and the drawn text cannot drift apart. Rows whose label starts with "--" are group rules and are skipped.

The window needs to remember the widest value seen so far. It resizes only when that grows, so the columns do not jitter from frame to frame, and it resets to 0 when the chosen results change. A test should check that a wide comma total measures eleven characters, or nine with a beam energy set, that ValuesWidth becomes twelve digits, and that the character before each later column is blank.